Captions taken from data, such as "Dairy & Eggs", must show the "&" as written rather than as an access-key marker. Today the customer and web-update dialogs each carry their own copy of this escaping. Both should share one helper so they cannot drift apart.

Right now the customer namespace has captionText, which takes a QString and doubles every "&". The webupdate namespace has dataCaption, which does the same starting from a std::string. custUpdate calls captionText for each category checkbox, and webUpdate::Form_Load calls dataCaption for its Check1_ boxes. The two copies are identical in effect, so I'll move the logic into one QString-taking function, ui::dataCaption, in platform/ui/data_caption.h. I'll delete both old declarations and definitions. Taking QString rather than std::string fits the customer caller as it is, and webUpdate only needs a QString::fromStdString at its call site.

In custUpdate I include the new header and swap captionText for ui::dataCaption. The rendered text should not change. Other callers of captionText or webupdate::dataCaption still need a look, since both names go away. A test should pin down that a single "&" comes out doubled, that an existing "&&" becomes "&&&&", and that text without "&" is unchanged.